Today a cut can only keep what the subject finder picked, or what one click at a pixel keeps. There is no way to mark a region by hand and keep just what lies inside it, for example a person the finder misses or splits oddly. I want `--box X,Y,W,H` on the command line. It should keep what the segmentation network finds inside that box and nothing outside it. Several boxes and several `--at` clicks should combine into one result. Bad boxes, boxes off the image, and runs with no network should fail clearly without writing a file.

Right now `CutJob::Options` holds one optional `at` point. `parse` matches it with a single anchored regex for two numbers and refuses it together with `--subject`. Nothing lets a user give a region. The finder's masks and the one click are the only ways to choose what to keep. To add boxes I need a call that runs the network over part of the image alone. So `VisionService` gets `generateRegionMatte(image, region)`, and the fake services in the tests have to override it too. `CutOut` needs a `layerOf(image, mask)` so that a mask built from clicks and boxes can become a layer without a `SubjectAnalysis` selection.

I'll make `at` and `boxes` lists and parse both with one helper that splits on commas and requires every part to be a whole number. `--box` must have four fields, with width and height at least 1. That rejects "1,2,3", "1,2,0,5", "1,2,3,4,5", "a,b,c,d" and "-1,2,3,4". `--subject` given together with either `--at` or `--box` stays an error. All of these are usage problems and should exit with status 2. Problems that only show at run time are different. A box past the image edge should fail with status 1 and the message "The box 300,0 20x20 is outside the image (200x200)." A run with no network should also give status 1 and leave no `person.png` behind. A private `pick` on `CutJob` will gather what each click and box keeps into one `kept` mask, and returns a reason when one of them cannot be honoured.

Combining by union is the natural reading: clicks and boxes each add to what is kept. Inside a box, the matte from the region pass fills only that rectangle. Outside every box, the mask stays zero.

The test should check three things. First, a mask run with a box around the person is bright at (100,60) and exactly 0 at points just left of, right of and below the box. Second, a click on her plus a corner box still keeps her. Third, it should cover every malformed-box form, the combination with `--subject`, the off-image box with its exact message, and the run without the network. For that last case I'll use the helper without its third argument, which probably leaves the network off.